The desktop workstation tests have grown harder to read than they need to be. The file opens with a long comment that lists every scenario the tests cover. Several small helpers carry comments that only repeat their names. The copy/delete/undo test runs under its own fixture alias and repeats setup that the desktop fixture already does: it shows the window and sets the yes/no answer again. The file should read as one suite, with each piece of setup done in one place. The tests should cover exactly what they cover today, so the suite stays easy to maintain alongside the other workstation tests.

Today the file declares `DesktopTest` on top of `testing::WorkstationTestBase`. Its setup sets `yesNoAnswer = IDYES` and calls `ShowWorkstation(1200, 800)`. Further down, `EditTest` is a plain alias of `WorkstationTestBase`, and the selected-rows test uses it. That test calls `ShowWorkstation(1000, 700)` itself. Before pressing Delete it also sets `yesNoAnswer = IDYES` again, just before it checks that exactly one question was asked. Both steps repeat what `DesktopTest` already provides, so the alias serves no purpose beyond a different window size.

My plan is to move the test onto `DesktopTest` and drop the alias. Its own `ShowWorkstation` call and its second `yesNoAnswer` assignment then go too. I would rather do this than give `EditTest` its own setup, because that would keep two fixtures that differ only in window size. The test drives the grid from the keyboard and mouse like the other desktop tests, so it fits under the same name.

Two things need checking before I trust the move. First, the window grows from 1000×700 to 1200×800. The test selects rows with `Click(grid, row)` and Shift+Down and reads the clipboard, so a larger window should not change which rows it hits. Still, I should confirm that all four rows stay visible and that nothing reads geometry. Second, the test asserts `messages.size() == 1u` right after Delete. That only holds if the `DesktopTest` setup leaves `messages` empty, and nothing between setup and Delete may change `yesNoAnswer`. Between them the test only writes and opens the file, clicks rows, presses keys and copies. None of those should ask a question, but I want to make sure opening the portfolio does not post a message in this fixture. One more point: the file keeps the declarations `using cartera::testing::Cash` and `Exec`, and the test's helpers, so only the alias line goes.

The rest is trimming. The header comment becomes two lines: the workstation driven as a desktop user drives it, and the demo as `cartera --demo` starts it, with each tab pictured and exported under screenshots/. The comments on `NewFromKeyboard` and on both `Cells` overloads only restate the names and the parameters, so they go. The two identical Shift+Down key clicks become a loop of two. The selection still grows by two rows from the clicked one, and the expected four copied lines stay the same. The Ctrl+A step that follows still expects five lines.

The shared helpers elsewhere are being tidied in the same spirit: a reusable wait for the next dialog, a `Fill` helper for contracts and price, and a tuple in place of a one-off struct. So this file should stay consistent with those. I should not touch anything in it that depends on them beyond what already compiles.

For testing, the test keeps its name and its assertions: the copied lines, their exact prefixes, the single delete question with its text "Delete the 2 selected movements?", one save for the deletion, and undo and redo. Under the new fixture they should pass unchanged. That is what shows the move lost no coverage. If the message count or the row positions fail, the cause is the fixture's setup or the size, and I would look there rather than loosen the assertions.